When saving, the main window passes the input and output paths to the report engine as Qt strings. These are converted to UTF-8 rather than to the file system's own encoding. Paths whose bytes are not valid UTF-8, or that the locale encodes differently, can name the wrong file or fail. The conversion should receive exactly the file system's bytes for every path.

In MainWindow::save, each enabled format and language gets its output path from outputFile and its source from inputFile, both as QString, and these go to command->convert. The Command class offers QString overloads that encode with toUtf8 through engineText, a QByteArray-workDir variant, and a separate convertBytes. The UTF-8 route is the cause: it does not follow the file system's encoding. I am collapsing Command to a single convert that takes QByteArray for workDir, source and output and hands them to the engine unchanged. I am also dropping the QString version overload. Callers therefore have to encode themselves.

In save, I encode the output and source with QFile::encodeName and include QFile. The workDir passed there probably already needs to be a QByteArray; I should check how it is built. The tests that call convert (ReportCommandTest, MainWindowTest) need encodeName too. The long-work-directory test becomes a raw byte array. Tests should pin down that a conversion with encoded paths still succeeds and still reports progress. They should also check that an unusable work directory still yields the version but fails the conversion.